When a large fleet answers discovery at once, each reply is stored with its own full rewrite of the store file. A burst of hundreds of replies means hundreds of rewrites, so storing falls behind. Burst replies should be stored with far fewer rewrites, every element complete, in arrival order, and counted.

Today storeDiscovered builds all keys of one reply and calls WriteKeysToINI for that one section. That keeps an element from being half stored, but it replaces the whole file once per reply. When replies pile up in the link's queue, that write cost repeats for each one. My plan is to append the section to a pending list and write several sections in a single replacement through a new WriteSectionsToINI in the INI module. I flush when the queue is empty, when the pending list reaches a cap (kStoreBatch, 64), and before any non-discovery reply, so m_loadConfig and confirmations see a store that holds everything discovered before them. A timer would leave the store stale for longer and make ordering harder to reason about.

There are edge cases. A reply that fails to decode can be the last one in the queue, so it has to flush too. If the write fails, I still show the critical box, and m_discovered grows only when the batch write succeeds. I use std::exchange to clear the pending list before writing. The test feeds 200 discovery replies together, which is more than three batches. It checks that discoveredCount is 200, that the section order matches arrival order, that one element's keys are all present, and that no box is shown.